Creating a new paper bank runs its schema script through a separate path from the one every other multi-statement script in the store uses. When a statement in that script fails, the error should be reported the same way the connection reports script failures, with the file as context. The handle must still be closed, and the rest of the store should not keep its own copy of the statement-by-statement loop.

Today fillBank opens the file and turns on extended result codes. It then hands one script to sqlite3_exec: BEGIN, the output of paperBankSchema(), an INSERT for the Admin user, and COMMIT. Any non-OK code from the open or from the exec goes through one shared branch. That branch builds the error with sqliteError(db, rc, fileWhere(path)), closes with sqlite3_close_v2 and throws. Connection::execute already walks a script one Statement at a time, stops when isEmpty() says only blanks or a comment remain, and carries fileWhere-style context into each prepare. So the bank setup bypasses whatever per-statement reporting Statement does. I'll move that loop into a static Statement::runAll(db, sql, where) and have both Connection::execute and fillBank call it, rather than duplicating the loop a second time.

The shape of fillBank changes with this. runAll throws instead of returning a code, so the open failure keeps the early rc check, and the script runs inside a try. On any exception the handle is closed with sqlite3_close_v2 and the exception is rethrown. The final sqlite3_close check stays. If a statement fails mid-transaction, the BEGIN is left open, and closing probably discards it. The trailing newline after COMMIT is handled by the isEmpty break. A test should make the schema fail and check that an EngineError carrying the file context comes out and the file isn't left locked. A second test should check that a normal fill still creates the Admin user.